A support report with a huge log can make an archive too large for a mail server to accept. The report should stay under the size bound: keep the newest part of large logs, leave out large dumps, and say in the mail what was left out. The tests need large files that really fill an archive to check this.

The shared test helper header currently offers only three things: message boxes that answer at once, running a program with its arguments, and running a piece of a test as an unprivileged user (RunAsNobody). The new archive tests need files bigger than CSupportReport::kMaxArchiveSize that zip cannot shrink. Repeated or simple text would compress far below the bound, so the trimming would never be exercised. I add a helper that builds text of at least a given size. Each line is the line number, a space, 120 pseudo-random bytes, and a newline.

The bytes come from a fixed-seed 64-bit linear congruential step, taking the top byte. This keeps the text the same on every run and needs nothing beyond <cstdint>, which the header must now include for uint64_t. A random byte that happens to be a newline becomes a space, so the only newline is the one that ends each line. Numbered lines let the test check two things: that the kept part of the log is exactly its tail, and that the tail begins right after a newline. Reserving size plus 256 covers the last line's overshoot. A size of zero gives an empty string.